The cell-editor helpers still take a RaiseTop flag that does nothing: the editor already covers its cell whatever the cell's font. Callers still compute and pass it, which misleads readers into thinking it matters. The flag should go from the API and from all callers.

ShowCellEditor already ignores its RaiseTop parameter, which is commented out in the definition. StartCellEditKey only passes it along. Its header comment admits that RaiseTop does not move the box. Even so, GrammarPanel has a private raiseTop helper, which returns true for msflxKlin or any grid whose BackColor is nonzero. That helper feeds both Grid_KeyDown and Grid_KeyPress. ListWindow::openEditor passes false. The tests call ShowCellEditor with both true and false and check the same placement each time. I could keep the flag as a defaulted, documented no-op. But that leaves dead logic in GrammarPanel and a parameter that promises behaviour it doesn't have.

So I'm dropping the parameter from both declarations and definitions, along with the default on StartCellEditKey. I'll rewrite the header comment so it says plainly that the box covers the cell. I'm deleting raiseTop from GrammarPanel and its header, and updating the ListWindow call. In the tests, every call moves to the three-argument form, and the duplicate true-flag check goes away. The remaining tests should still pin down that the box lies over the cell, has the cell's background and shows the right text.